A restore replaces the whole catalog folder, and the lock file inside it goes with the folder. A writer that was waiting for the lock while a restore ran can end up holding the lock file of the folder that was moved aside. It then writes to the restored catalog while another writer also holds that catalog. Writers need to lock whatever folder the catalog path names once they get in. Taking the lock should also finish or clear a restore or merge that a killed process left next to the catalog, and tell the user what was recovered.

Today CatalogLock flocks ".ambrylog.lock" inside the catalog folder. When it takes the lock with no other holder, it removes leftover ".<name>.dat.tmp-XXXXXX" files. A restore renames the old folder aside and moves a staged one into its place. A writer that opened the lock file before that swap and was blocked will then hold a lock on the old folder's file. My plan has two parts. First, once acquired, compare the held lock file with the one the catalog path now names (by inode), and if they differ, lock the new one. Second, swapInCatalog takes the staged folder's lock before the swap and holds it until the swap is complete, so the re-lock waits for the restore to finish. I prefer this to moving the lock beside the folder, because a parent folder may not be writable and every version of the program has to exclude every other.

The first-holder cleanup should also call the swap code's clearInterruptedChange. That finishes a journalled restore or merge and deletes staging folders whose process is gone. Its notice goes into a new m_notice, read through recoveryNotice(). Paths must resolve symlinks, so the swap and the check agree on the folder. Tests should cover these cases: a waiter acquires after a rename-and-recreate, and a second process is then refused; cleanup removes the artifacts of a dead process but keeps those of a live one.